Test-only helpers sit under the same include prefix as the patcher's own headers, which makes them look like product code. The helper that makes a game file impossible to open is named after how it works, a local socket, not what tests need from it. Test helpers should be clearly separated and named for what they do, so the tests read plainly.

Today the tests include "patcher/patcher_fixture.hpp" and "patcher/local_socket.hpp" beside real headers such as "patcher/file_download.hpp". Tests construct a LocalSocket at a path like game / "a.pbo" so that the entry exists but cannot be opened. That drives the cases that matter: local check reports those entries as not checked, in list order; check marks are cleared only up to the failing file; a run ends after every server. The tests depend on the file being unopenable, not on it being a socket. The name hides the intent and ties readers to one way of doing it, which may not suit every platform.

I'll move the helpers to a separate test-support prefix. I'll rename the type after the property the tests rely on, and keep its constructor taking a path and its scoped lifetime. A type alias would keep the old name around, so I'm not using one. In Scene, `sockets` becomes `lockedFiles`, to match `lockFile`. Every test file that includes the fixture needs its include updated, and the build's include paths probably need a look too. Behaviour does not change, so the existing tests should pass as they are.